The per-user colour set files are seeded from the factory template only when the profile folder is newly created. If another part of the program creates that folder first, for example the profile cache or the window, the user never gets the factory colour sets. The same happens if one of the three files is later deleted from an existing folder. Any colour file that is missing should be filled from the factory copy. Files the user already has, including empty ones, must be left exactly as they are.

Right now EnsureProfileStoreWithColourFiles returns true straight away when the profile store is already a directory. It calls SeedUserColourFiles only if create_directories reports that it made the folder. SeedUserColourFiles then writes the factory bytes atomically over every one of the ProfileCount files. So seeding depends on who creates the folder first, and when it does run it overwrites blindly. The existing test even asserts that a deleted file 2 stays missing. That is exactly the behaviour users get hurt by.

I could track "folder was new" some other way, but that still misses the case where something else creates the folder first. The cleaner rule is per file. Create the directory if it is not there, and whenever it exists, seed whatever is missing. SeedUserColourFiles itself should first list the files for which exists() is false without an error, and return 0 if none are missing. Only then should it read the template and write just those files. That keeps existing files untouched, and an empty file counts as the user's, not as missing. A filesystem error on exists() should not be treated as missing, because that could overwrite a file we merely failed to stat. If the directory still is not there after trying, the function returns false.

The seeding test needs updating. Blanking file 0 must leave it empty, and file 1's custom text must be kept. The removed file 2 must come back equal to the factory text. A second SeedUserColourFiles call must then write 0 files. The directory should now hold three entries, which also shows no temp files are left over. I'll also cover a store folder that was created beforehand: all three files must still end up as factory copies.